The main window's private messages live in their own header under the `main_message` namespace, while other window messages live in a separate app-level set. The two should become a single shared set of UI messages, so that there is one source of truth. The end-of-play timer id should belong to the main window itself, since it is not a posted message.

Today this file includes the main window's message header and opens `main_message` inside `onGameMessage`. `onEndOfPlayTimer` kills the timer using `main_message::kEndOfPlayTimer`. Other sources use a separate `app_message` namespace for map and palette messages, so senders and receivers have to know which header owns which id. The plan is to fold both into `ui/private_messages.h` under `ui_message`. Here that means swapping the include and changing the `using namespace` line. The case labels such as `kQuitRequest` then resolve there without further edits. The timer id is not a window message. It is a `SetTimer`/`KillTimer` identifier matched against `WM_TIMER`'s wParam, so I am moving it to `MainWindow::kEndOfPlayTimer` rather than into the shared message set.

Every user has to move together: the play-window handler, info windows, the battle link and `stopPlay`'s `KillTimer`. The `WM_TIMER` check in `OnMessage` changes too, and so do the tests that post `kEndOfPlayTimer` or send `kWeaponInfo` and the toggle-option messages. The risk is an id clash once two sets merge into one, so the shared numbering needs a check for duplicates. The program-close test should still show that posting the timer ends play. The registry tests should still open the docked option windows.